The connection settings dialog lists the port names COM1 to COM100 and gives no hint about which of them actually has a device behind it, which are held by another program, and which cannot be opened. When a chosen port fails, the user gets no reason. Finding the machine means trying ports and speeds by hand. The dialog should show each port's state at a glance and say why a chosen port is unusable, naming the process that holds it. It should also offer a single "Найти аппарат" action that locates the machine and fills in the port and speed.

Today the settings dialog, TForm3, fills ComboBox1 with plain port names. Its only hint is the PortDevice tooltip, which tells where the chosen name resolves, for example "Устройство: /dev/ttyUSB0" or "Устройство: не задано". Nothing says whether the device exists, whether someone else holds it, or whether the user lacks access. The user finds out only when Apply fails. The main window's error message then has no second line explaining the cause.

The dialog should survey the ports when it is shown, in FormShow through a new MarkPorts. Each combo item gets a coloured round mark and a tooltip such as "COM3: свободен", "COM4: занят" or "COM97: нет устройства". The item texts stay unchanged, because other code and the saved settings match on the name. Marking with an icon and a tooltip role is better than renaming items like "COM4 (занят)", which would break findText and setCurrentText everywhere. The icons are cached per state, so two ports in the same state share one cacheKey and ports in different states do not. When the user picks a port, a red PortReason label explains the problem, for example "Порт /dev/pts/N занят …(PID n)", and it is empty for a free port. The label sits in the free grid cells right of the speed and factory number fields, so the existing controls keep their places.

The search sits behind a FindDevice button at the left end of the row that holds the OK and Cancel buttons. It polls the free ports at every speed using the factory number from Edit3, and the probing probably belongs in a connection-layer operation shared with the command-line find. While it runs it should show the usual wait window and progress, and it must leave no busy cursor behind. If exactly one device answers, its port and speed go straight into ComboBox1 and ComboBox2 with no prompt. If several answer, a DeviceChoiceDialog lists them as "COM5, 115200 бод, зав. номер 1" and the user picks one. If none answer, a message is presumably right, but that case still needs a look.

There are edge cases. Ports beyond the emulated ones have no device and must read as missing, not as errors. A port is busy while another process holds an flock on it, so the survey has to detect the lock and read the holder's PID while that process is still alive. For that reason the test builds the dialog before releasing the lock holder.

The tests use PrivatePortsDirectory with PtyServer emulators and a LockHolder child process. The first test checks the tooltips for indexes 2, 3 and 96, the icons and their distinct cache keys, the unchanged item text, and the reason text with the holder's PID. The second test runs two emulators at 115200 and 2400 baud with factory number 1 and checks both the offered list and that the second entry is chosen. It also checks there is one wait show, one wait close and one progress end, and no busy cursor. Then it drops one emulator and changes the remaining one's factory number to 4242. It resets the fields, searches again, and expects COM6 at 2400 with no dialog and no messages.

Elsewhere, the main window's open-failure message should gain a second line naming the cause, which its own tests now expect. The command-line ports and find commands should report the same states.